Opening a file on a drive can follow a symbolic link that appears after the path was checked, so the open may reach outside the drive's root. Opens should follow no link on the way, refuse anything that escapes the root, and report such cases as access denied.

Today ResolvePath follows a link in the middle of a path only when realpath keeps the target inside the root. But `host` still holds the link path, and CreateFileW later opens `rp.host` by plain path. A link swapped in between resolving and opening is followed by the kernel. I want the resolved path rewritten to the target below the root, and the final open done relative to an fd on the root with no links allowed. The root-relative way only works if `openAt` accepts a multi-component name, refuses links and stays under the directory. On Linux that is openat2 with RESOLVE_BENEATH plus RESOLVE_NO_SYMLINKS. So the HostCalls contract for `openAt` changes: with kNoLinks, `name` may have several components, and leaving the folder gives -EXDEV.

A trailing link also has to be followed up front, so `isDir` comes from the target's stat and not from LinkTargetIsDir. Callers map -ELOOP and -EXDEV to ERROR_ACCESS_DENIED. The root itself opens as ".". CopyHostFile needs the resolved paths too. The other host backends still need a look. Tests should swap a component for an outside link after resolving and expect access denied. They should also check that links staying inside the root still open.